Loading opening balances in StockBook is slow when a report covers many goods. Today the goods that are not yet loaded are split into batches of 200, and each batch runs three queries: goods names, opening stock for the period, and cost balances. Each query carries a long list of bound parameters. With thousands of goods this means dozens of large parameterised queries. When only a few goods are needed, the current keyed lookup should stay. When many are needed, loading should be much cheaper. The loaded names, balances and costs must be exactly the same as before.

Right now loadOpening collects the goods ids not yet in m_loaded into a list. It walks that list in chunks of 200. For each chunk it builds ":G0,:G1,…" markers, binds every id, and runs three SELECTs, each with "GOODSID IN (…)": GOODS for names, GOODSINIT for the period's opening quantities and amounts, and COSTBALANCE for the cost period when one is given. Marking goods as loaded and inserting an empty GoodsInfo happens inside the marker loop, one chunk at a time.

The cost grows with the number of chunks, and each statement is large, so it has to be prepared again with hundreds of parameters. When the caller needs a big share of all goods, it is cheaper to read the whole period from each table once and drop the rows the caller does not need. A better chunk size would not fix this, because the number of round trips still grows with the goods count.

So I keep a single keyed pass when the todo set has at most 200 entries. Above that, I do one pass with no goods filter. I make todo a QSet so the membership test per row is cheap. I express the plan as a list of parts, where an empty part means "no IN clause". The query text becomes "WHERE 1 = 1" for GOODS, or the existing YYYYMM condition for the other two, followed by an optional " AND GOODSID IN (…)". That way one loop body serves both modes. The :P and :C bindings stay as before. I still need to check that m_c.exec tolerates named values in the map that a given statement does not use. GOODS has no :P and never did, so that probably already works.

Because the unfiltered pass has no markers, marking goods as loaded and inserting a default GoodsInfo must move out of the marker loop. It runs once for all of todo before any query. In every result loop I skip rows whose GOODSID is not in todo. This matters in the full-table mode. It also matters for goods loaded by an earlier call: their m_goods entries and balances must not be overwritten or duplicated. In the COSTBALANCE loop I read goods and store before the filter, so the check can use them. An early return on an empty todo avoids running unfiltered scans for nothing, which the empty-part convention would otherwise cause.

Edge cases: exactly 200 goods still take the keyed path, and 201 switch to the full read. A requested goods id missing from GOODS keeps its default GoodsInfo with exists false, as before. The costPeriod.isEmpty check still skips COSTBALANCE in both modes. Rows for the kAllStoresKey store still set aprice on the goods entry. The GOODSINIT handling past the filter is unchanged.

A test should load a set of goods above the threshold, then one below it. It should check that names, exists flags, balances, costs and aprice match the keyed path. It should also check that goods outside the requested set are neither marked loaded nor given balances. A second call with an overlap should leave earlier entries intact. Goods absent from GOODS should still be marked loaded.